When a teacher's notice send gets no answer from the server, the composer puts the notice in the outbox and opens the notification centre without telling the teacher anything. The notice may in fact have gone out, so the teacher cannot tell whether trying again is fine. The composer should then show the same "may be tried again" message the detail screen uses, and show no message when the school plainly refuses the send.

Today the composer's refusal path handles a refused send and an unanswered one the same way. It saves the entry, clears m_sending, and opens the centre if the screen is still in the stack. It shows "发送失败" only if the teacher has already left. A send that never got an answer may have reached the receivers, though. The detail screen already shows ZVError::unansweredChangeText() in that case, so the composer should tell the teacher the same thing. I am routing both cases through one handler that receives the unanswered send, or none for a refusal. That lets the outbox record it, through sendUnanswered or sendRefused, and lets the handler pick what to say. While the screen is in the stack, a refusal still opens the centre with no message. An unanswered send opens the centre and shows the try-again text, or "网络异常" when sendUnanswered reports that trying again is not safe. The rest of the handler changes too: it saves the entry only when the notice is not already in the outbox, and keeps its id in m_outboxId.

The composer test already runs both cases through its transport flag. Beyond checking that "服务器繁忙" never appears, it should assert the exact HUD text: unansweredChangeText() for the transport failure, an empty string for the refusal. That means the test file has to include ZVError.h. I am also updating the test's comment so it no longer says both cases show no message.